The arranger's button panel stacks all 28 buttons in a single column inside its bevel. When that column gets low, for example a short arranger on a small screen or a larger system font, each button's share of the height becomes too small and the captions shrink until they are unreadable. I want the panel to keep its single column while the buttons still have a usable height. When they don't, the buttons should sit in several columns side by side, each button tall enough for its caption, with the panel growing wider to fit.

Today Arrange asks TButtonPanelModel::ButtonSlot for each position, which splits the inner height among the 28 buttons, and gives every button the full inner width. It then passes the lowest slot height to captionFont, which shrinks the caption font to fit. Nothing limits how far that goes, so a short panel ends up with buttons only a few pixels high. The fix belongs in the model, where it can be tested without a widget. One function decides how many columns a given inner height and minimum button height call for. A second function places a position at a column and a row.

The column count rule keeps today's behaviour as long as InnerHeight / ButtonCount is at least 8. Below that, it takes the number of rows the minimum height allows and uses the fewest columns that hold 28 buttons in those rows, which is a ceiling division. If the minimum height doesn't fit even once (zero rows, or a zero height), it falls back to 28 columns instead of dividing by zero. The placement rule fills each column top to bottom, splitting the height the way ButtonSlot does, with 64-bit arithmetic. With one column it has to give exactly ButtonSlot's tops. The widget derives the minimum from the font's line height plus 3 for the pixel above and the two edges. The last column takes any leftover width. The panel reports a wanted width of columns times a fixed column width plus its frame through a callback. Whoever owns the panel still needs to be checked to confirm it acts on that callback.

The test should cover these cases. At 224 there is one column and at 223 there are two. 150, 100, 10 and 0 give 3, 4, 28 and 28 columns. Every cell's column stays below the column count. With more than one column, each cell is at least as tall as the caption whenever the height allows that. With two columns, position 14 starts the second column at the top. Finally, a single column must match ButtonSlot for all 28 positions.